The employee screen's Add/Modify panel needs several fixes. The password field shows what is typed. After a search, the panel can keep showing an employee the list no longer points at, and it is not emptied when nothing matches. Saving with bad input should say which field is wrong and put the cursor there. The pay field should use the project's decimal input. Save and cancel should also answer the keyboard like other edit panels.

Today TfrmEmployee builds the panel in buildLayout with a plain QDoubleSpinBox for pay, set to two decimals, and literal 6s for the maximum lengths of the number and password edits. The password edit uses the default echo mode. SearchEmployees reselects row 0 when there are results, but it never refreshes the panel, so the fields keep the previously shown employee, and when the model is empty they keep stale data. I'll swap the pay box for DecimalSpinBox, whose header decimalspinbox.h the source includes. Its decimal handling is probably what setDecimals(2) gave before, but I still need to check that. The header's forward declaration, payEdit() and m_pay change to match, so callers of payEdit() need a look for any QDoubleSpinBox-only calls. The password edit switches to Password echo mode.

The lengths become class constants, NumberLength and PasswordLength, so a new checkFields can use the same limits as setMaxLength. checkFields reports the first wrong field and focuses it. After a search, and only in Viewing mode so an edit in progress is not overwritten, the panel calls ShowEmployee when rows exist and the new clearPanel otherwise. clearPanel empties the line edits and resets each combo to index 0, skipping empty combos so I never set index 0 on nothing. BindEditKeys wires save and cancel to the panel. Tests should cover that a search with no matches clears the fields, that a search while adding leaves them alone, and that the password text is masked.